The picture command has a fast path that reads its own command line by hand, and that reading drifts from how the full tool reads arguments. It does not accept compacted short options, an attached short value, or `--`. It refuses any value that begins with `-`, even though the tool takes the next argument as the value whatever it holds. Each divergence either sends a valid call down the slow path or risks the two paths disagreeing. Both paths should read arguments by one set of rules, taken from the option tables, and the tool's usage errors should stay word for word.

Today the `CommandLine` constructor does its own loop over a `QStringList`. A bare `--` makes the rest positional. Anything shorter than two characters, or not starting with `-`, is positional. A long option may carry `=value`, and a one-letter name written with two dashes counts as unknown. Short options compact: each letter is a switch until one takes a value, and that one takes the rest of the argument or else the next argument, whatever it holds. `take` then refuses a repeat of a non-repeatable option and an empty value, in that order. An unknown name is first checked against every other command, so the message can say "is not an option of" that command.

The quick picture path has its own, much narrower, parser over `argv`. It knows `-q`, `--quiet`, `--keep-unchanged`, `-o`/`--output` and `--depfile`, with or without `=`. Its `take` rejects values that start with `-`. It does nothing with `-qo file`, `-ofile` or `--`. Being conservative it only falls back, but it has its own rules, and nothing keeps them in step with the tool as options change.

I want one reading of arguments, defined beside `OptionDef` so that code without Qt strings can use it too. That means moving `OptionDef` into its own header, which the quick path can include. `isPositional` and a `hasName` test probably belong there too. The reading should be a template over the character type, `readArguments<char16_t>` for the tool and the plain `char` view for `argv`, driven by the option table. It hands each event to a handler: `positional`, `option`, `unknown`, `needsValue`, `takesNoValue`, `givenTwice` and `emptyValue`, each returning whether to go on. I prefer this to leaving `CommandLine` and having the quick path build a `CommandLine`. The quick path works in `std::string` and exists to avoid the heavier machinery. A handler lets it simply return false on anything the tool would refuse, or on a second picture, and fall back.

In `CommandLine` the handler becomes a nested `Reading`. It stores positionals and given options as `QString`, and words each refusal exactly as before through `usageError`, so the bool returns there never matter. The constructor builds `u16string_view`s over the `QString` data. The list outlives the reading, so those views stay valid. `find` and `take` go away. `unknown` now receives the name without dashes and a long-form flag, so it rebuilds the typed text as `--` or `-` plus the name, which should match the old `section('=')` text. `hasOption` must compare through `hasName` on a UTF-16 view rather than splitting the names.

The shared reading has to keep several rules in their present form:
- `--` makes the rest positional, and a lone `-` is positional.
- A single-letter long name is unknown, and so is a short letter whose option has no one-letter first name.
- An `=` given to a switch takes no value.
- A value option at the end of the line needs a value.
- The repeat check runs before the empty-value check, so a repeated empty option still reports "given more than once".
- An empty argument is positional, which the quick path now counts as a picture.

Tests should pin down every usage message for these cases, including the other-command hint. They should also run a table of argument lines through both paths. Any line the quick path accepts must come out with the same output, depfile and switches as the tool's reading, and lines like `-qo out.png pic.png` should now take the quick path.